The simulated radio used in tests can only corrupt the very next reply or replies to a command. Tests need a fault that lands later, with the first few replies coming through intact. Also, once the radio is silenced it still acts on what it receives (a page write still changes its memory), which an unplugged radio would not do. Tests of retries and timeouts need both behaviours to be realistic.

Today `State::process` always calls `handle(frame, command)` under the lock. Only afterwards does it look at `answerBudget`: at zero the reply is cleared, and when positive it is decremented. So a "silent" radio still runs every command and changes its state, and a test can't tell an unanswered write from one that never arrived. I'll call `handle` only when `answerBudget != 0`. A negative budget still means unlimited. The budget is decremented only when it is positive and the reply is non-empty, so frames that produce no reply still cost nothing, as before. I'll reword the header comment for `silenceAfter` to say the radio hears nothing.

For delayed corruption I could queue several faults or a zero-delta one first, but that is awkward and breaks under the `times` bookkeeping. A per-fault skip count is simpler. I'll add it to `ReplyFault` and as a defaulted trailing parameter of `changeReplyByte`, so existing callers keep working. When a matching fault still has skips left, it uses one up and the loop stops, so that reply goes out untouched and no later fault applies to it either. Tests should check that the first replies pass cleanly and only the next one is corrupted, and that a page written to a silenced radio stays unchanged.